Converting Jet files to SQLite checks only that each file can be read. A file that converts cleanly but lacks a table or column the program needs still replaces the original, and start-up then refuses it when it is too late to back out. The conversion should refuse such files before anything is renamed, leaving every file as it was.

Today convertJetFiles takes a plain list of paths. It reads every Jet file first, then builds each new SQLite file by writing every table, and the build counts as a success once the tables are written. Nothing asks whether the result holds what start-up will later demand through requireColumns. So a reader that renames a table or column produces a file that gets put in place, and start-up fails on it afterwards. I want each file to carry its own needs, with a path paired with a list of schema::TableNeed. Then the build step can check the file inside the same closure that writes it, so a shortfall fails the build and the existing temp-file cleanup undoes everything.

To do that I'm turning requireColumns into lacking, which walks a list of needs and returns the first gap as plain text. requireTables is the wrapper that adds the path. This lets the converter report the gap without a duplicated path prefix. schema gets dataFileNeeds, which is package with package_name and classdef without the upgrade columns because start-up adds those, and refFileNeeds. Start-up gets convertJetDataFiles to match each file to its needs. Existing tests pass empty needs. New test rows should use a sed-renaming reader so that a table or column goes missing, and should check that no file changes.